The history masters maintenance dialog still leans on the program-wide transfer data module. It takes an optional data module pointer and quietly falls back to the global one when none is given. It also reaches the Vorlan7 SQL connection through that module. This means the dialog can only ever work against one implicit site. It cannot be opened against a specific site's connections and history datasets. The dialog should work on the site and the history data it is explicitly handed, like the other transfer dialogs now do, with no hidden global dependency.

Today the TFormMantenimientoHistorico constructor takes a parent and an optional TDatosTraspasos pointer. It binds dt_ to that pointer, or to the global DatosTraspasos when the pointer is null. Everything comes through dt_: the tree and pages use its datasets, and the till lookups on the boxes page call setDataBase with dt_.IBTransactionV7SQL. MostrarNombresCaja also checks dt_.IBDBVorlan7SQL.connected() before it prepares a statement on dt_.IBTransactionV7SQL. So both the connections and the history datasets come from one monolithic module, and a global one by default.

The surrounding forms are moving to an explicit TContextoSitio. Its Conexiones hold the transactions and its Parametros hold the settings. They also move to separate data holders, such as the history one whose dsEnvios the resend form now uses. I want this dialog to follow the same split. It takes the site by reference for connections and a TDatosHistorico by reference for the datasets. I put the parent last, matching TFormRepeticionEnvios and TFormConfiguracionEnvioBasculasDibal. Keeping an optional pointer with a fallback would keep the hidden global alive, and it would make null mean something different in this dialog than in the others. References make the caller state both dependencies.

The Vorlan7 lookups and the master-name queries in MostrarNombresCaja switch to sitio_.Conexiones. The connected() guard stays, so an unconnected V7 database still leaves the texts empty instead of querying. dt_ changes type to TDatosHistorico&, so every dataset access in the dialog has to exist on that class. I need to check that the tree, navigator and edits compile against it. The header includes DatosHistorico.h in place of the TDatosTraspasos forward declaration, and it needs TContextoSitio visible too. Every caller that built the dialog with defaults has to pass a site and a history module now. Those call sites still need a look.

A test should build the dialog with a site whose V7 connection is down. It should check that MostrarNombresCaja blanks codes and names. It should also check that the lookups are bound to that site's IBTransactionV7SQL and not to any global one.